The HID session layer silently reaches for the system HID backend. Its constructor defaults to the system platform, and there is a parameterless discover() that does the same. That makes it easy for callers, like the probe command, to bypass an injected or emulated platform. The bootloader reply wait during flashing is a fixed three-second constant that tests and callers can't shorten. The board's vendor ID, product IDs, usage pages and report sizes are repeated as bare literals across files. The platform should always be passed in explicitly, the reply deadline should be adjustable, and board constants should live in one place.

Today HIDSession can be built with no arguments. The constructor defaults to HIDPlatform::system(), and a parameterless static discover() forwards to the same system platform. Flashing waits for each bootloader reply against replyTimeout, a file-local 3000 ms constant. Discovery filters on a file-local boardVendorID of 0x051D and on product IDs written as the literals 2 and 3. It picks interfaces by powerPage 0x84 and vendorPage 0xFF00. Every get() call passes a report ID together with a hand-typed byte count, such as 6 for identity, 25 for telemetry, and 8, 11, 12 and 15 for the legacy reports. The emulated board defines its own copies of the same usage pages.

The implicit system default is the real problem. Any caller that forgets to pass a platform quietly talks to real hardware, even in a context that meant to use the emulator. The probe command does exactly that through the no-argument discover() and a default-constructed HIDSession. The hard-coded reply deadline also forces any flashing test to sit through real waits when the bootloader stays silent.

I'll make the platform a required constructor argument and drop the convenience discover(). Then every caller has to name its platform, and the compiler finds each one. I considered keeping the defaults and adding overloads beside them, but that would leave the bypass in place. The reply deadline becomes a constructor parameter defaulting to a public defaultReplyDeadline of 3000 ms, so behaviour stays the same unless someone asks otherwise. I'll also add a getter and setter. flash() will read replyDeadline_ where it used to read the constant. The polling slice stays a local constant because it is an implementation detail.

For the board constants I'll refer to a shared Board namespace for the vendor ID, the app and bootloader product IDs and the two usage pages. For report layouts I'll use a Reports table carrying both ID and size. A get() overload that takes a layout removes the chance of pairing an ID with the wrong length. The emulated firmware can build its blank reports from the same table, so the emulator and the session can't drift apart on sizes. The bootloader check keeps its fallback on "boot" in the product name. Only the numeric comparison changes to the named bootloader product ID.

The other callers have to follow. The probe command needs an overload that takes a platform supplier, with the plain form using the system one. It constructs the session with that platform and reports the platform's problem() when no board is found, because discover() never fails and that is the only explanation available. USBWorker passes a reply deadline through to its session. Its config read switches to the layout overload. The emulated board drops its private page constants. Anything else that default-constructed HIDSession or called discover() with no arguments will stop compiling, which is what I want, but I still need to sweep the rest of the tree.

Tests should check that discover() against the emulator finds boards by the shared vendor and product IDs and tells app mode from bootloader mode. They should check that each layout-based get() returns exactly the layout's size. A session built with a short deadline should make flash() fail promptly when the emulated bootloader withholds a reply. A default-built session should report a 3000 ms deadline. Probe run against an emulated platform with no boards should print the platform's problem when it has one.